The HTML browser control still builds its own GTK widget through a special per-object hook on CWnd. That keeps a second way of creating widgets alongside window classes. The control should be an ordinary window of its own named class, "AfxHtmlBrowser", so GetClassName reports that name and window creation has one path. Creating the class by name without a web view must fail cleanly.

Right now CreateWindowRecord asks pWnd->CreateWxWindow when there is an object and only falls back to the class's CreateWidget when there is none. CWnd's default CreateWxWindow just forwards to the class, and the only override left is CHtmlBrowserWnd's, which packs m_pView into a box and wraps it in a wxNativeWindow. I want that logic in a CWndClass registered as "AfxHtmlBrowser". Then CreateBrowser passes that name to Create, CWnd's virtual hook and its comment go away, and CreateWindowRecord always calls pClass->CreateWidget.

The class gets the object through the WndRecord's pWnd and dynamic_casts it to CHtmlBrowserWnd. It needs m_pBox and m_pView, which are private, so I make the class a friend. The ref_sink and weak-pointer handling of the box stays as it is. If there is no CHtmlBrowserWnd, no web view or no parent, the class returns nullptr, so creation fails. The test checks the class name on a real control, and checks that a plain CWnd created as "AfxHtmlBrowser" fails and leaves no HWND.